The album-file tests reach straight into the document's internals. They read and write its path, "modified" and "has a file" flags and item list as raw members. Some tests set those flags by hand, which can produce states that no real user action creates, such as a saved album that claims it has no file. The document is moving to a narrower public interface, so these tests should observe it and drive it only through that interface. They should still check exactly the same file bytes, round-trips and refusal behaviour as before.

Today the tests treat CZelbrinDoc as a bag of fields. Snapshot copies m_szAlbumPath, m_bAlbumModified and m_bHasFile and walks GetItemCount/GetItem, and ExpectSame compares against the same members. Several tests assign to those members directly. WorkedExampleIsWrittenByteForByte sets m_bAlbumModified = 1 before saving. The refusal tests set it after saving. FailedSaveKeepsFlagsAndTheOldFile sets both m_bAlbumModified = 1 and m_bHasFile = 0 on a document it has just saved. Once the document hides these members, none of this compiles. Even now, the hand-set states let a test pass against a document that could never actually be in them.

For reading state, the replacements are GetAlbumPath(), IsAlbumModified(), HasFile(), and the page object returned by GetPage(), with Count() and At(i). The other test files in the same move use the same calls. The flags become booleans, so integer comparisons against 0 and 1 turn into EXPECT_TRUE and EXPECT_FALSE. Snapshot keeps capturing the same five things, including each item's pPixels pointer. It still proves that a refused open leaves the page exactly as it was.

Writing state is the real decision. One option is to keep setters for the flags, but that keeps the impossible states alive. Instead I want a test helper, ModifyAlbum, from the shared document fakes, that marks the album as changed. Probably it does this through an ordinary edit rather than a flag write; I still need to look at what it does. The refusal tests call it after SaveAs and before taking the Snapshot. Whatever it adds to the page then simply becomes part of what must survive the refused open. In the worked-example test the forced flag contributes nothing. The test only checks the state after the save: the exact file bytes, modified false, HasFile true. So I drop the assignment instead of replacing it.

FailedSaveKeepsFlagsAndTheOldFile needs the most care. It wants a document that is modified, has never been written, and targets a.alb, so that a failed write can be seen to leave both flags alone. Rather than lying about HasFile, I declare a fresh local CZelbrinDoc after the first save has produced a.alb. I point it at that file with SetAlbumPath, asserting that this succeeds, then append the 300 texts and call ModifyAlbum. The local deliberately shadows the fixture's doc. The forked child, checking that the write failed, that the error named a.alb, that the album is still modified and that it has no file, then runs against a state the program can really reach. The later nofolder step also runs on that local document and still expects IsAlbumModified() to stay true.

The rest is mechanical. Every GetItem(i) becomes GetPage().At(i) and every GetItemCount() becomes GetPage().Count(), including inside the RedrawPage override of the progressive-display test. Anything else that touched these members, such as m_slots in the command tests or MoveItemToTop in the document tests, moves in the same step. The shared helpers like SaveAs may need a look as well.

No expectation about file contents, item fields, message boxes or the "Untitled.alb" fallback for too-long paths changes. The tests must still pin down the byte-for-byte worked example, the round-trip stability, and the whole-or-nothing refusal of malformed and wrong-version files. They must also check that a failed save keeps the modified flag set and leaves HasFile false.